When records are imported from a file with a line of column titles, only the fields drawer shows the import fields by those titles. The canvas and the barcode pane's import popup still show "Import 1", "Import 2", and so on. The titles should appear everywhere the user meets an import field. Double-clicking a field in the drawer should insert it, the same as pressing Insert.

The rule that turns a property name "kLBImport<n>Field" into a column (n - 1 for n from 1 to 20) currently lives inside LBMergeServices::importColumnForField. It falls back to column 0 for any other property. The drawer's shownName repeats part of that rule with its own prefix check and then indexes the column titles itself. Because the canvas and the barcode popup now need the same answer, I want one place that owns it. I'm moving the parsing to the document as a static importColumnOfProperty that returns nullopt for a non-import property. Next to it goes importFieldTitle, which gives the trimmed title or null. importColumnForField then just keeps its old fallback with value_or(0).

Returning an optional matters here. The 0 fallback would otherwise make every non-import field take column 0's title. Edge cases to check: n of 0 or above 20, a malformed middle part, and a column without a title or with only whitespace. Those must all fall back to the plain name. Tests should import a titled file and check the drawer rows, the canvas name, and the barcode popup items. They should also check that a double-click inserts the field into the text.